The constant for the proto view's resource number is easy to confuse with a view identifier, and the name probably collides with, or invites mix-ups with, other proto-view code. The contracts table, the resource sources and the start-up test should all use one name that clearly means a resource ID.

ApplicationViewContracts lists each view resource the application needs by its resource ID, root class and sub-views. The proto view's entry, a bare TView with no sub-views restored as TProtoView, is keyed by kProtoViewID. The other entries, such as kToolPaletteViewID and kResourcePickerViewID, follow the same pattern, but for the proto view the word "ViewID" reads like the four-character identifiers in the nested lists, such as 'tool' and 'DLOG'. It is probably also close to a name the proto-view runtime uses for something else. I am renaming the constant to kProtoViewResourceID rather than adding a second alias, so that only one spelling is left.

The rename has to reach every user of the constant. That includes the WindowViewResources table, which builds the "Proto View" resource, and the start-up resource test, which skips the proto view along with the two clip views when it expects 'STR#' texts. Other references still need a search. No behaviour should change. The test should confirm that the proto view's ID is still in the 'View' list and is still left out of the 'STR#' list. Alongside this, TProtoApplication::DoInitialState gets a guard so it runs only once.